A comparison between the configuration and a file or a module produces a difference report, but there is no way to print it or save it as a PDF. Today only the fixed set of built-in reports can be previewed, printed and saved. The difference report should get the same preview, printing and PDF saving, with the same page setup and document title.

Today WriteReportPdf does everything in one place. It checks ReportHasContent and looks up the menu text in ReportEntries to build the title. It then opens a QSaveFile, sets up the QPdfWriter page, creator and title, and calls PaintReport. If painting does not return Printed, it cancels the save so the old file survives. The title lookup and the painter are both tied to a ReportKind, so a difference report has no way through it. I could add a second copy of the writer setup for differences, but then the page setup and the save-or-cancel handling would exist twice.

Instead I'll split out a WritePdf that takes a title, a path and a paint callback returning ReportResult, and declare it in this header. WriteReportPdf keeps its NothingToPrint check and its title lookup, then delegates to WritePdf. The guarantee that a failed paint leaves the previous file untouched has to hold for any callback. A test should pin that down, and also that a successful paint commits the file and sets the title to the product name plus the given title. The preview dialog then needs a document form, a name plus paint and writePdf callbacks, so differences can reuse it.